Every call to resize, resize_bilinear or resample_separable today returns a freshly allocated image. That means a caller that resamples many images one after another, such as a render that shrinks, blurs and enlarges bands across many sizes, maps new memory for every output. We want a way to resample into an image the caller already holds, reusing its storage when it is large enough. The result must match the allocating call bit for bit, whatever the image held before: stale values, larger or smaller storage, or another shape. Passing the source as its own destination should be refused.

Right now resample_separable validates the source data length and the tap lists, flattens the column and row taps, and then builds its output with make_image at the target width, height and channel count. resize and resize_bilinear sit on top of it and return that fresh image. Nothing lets a caller hand in a buffer to reuse. The gaussian_blur_scaled path with a BlurScratch, which the filter side is growing, needs exactly that for its shrink and enlarge steps.

I'll add overloads of all three that take an ImageF32& out. The allocating versions become thin wrappers that build an empty image, call the new overload and return it, so there is a single implementation and equality holds by construction. Inside, make_image gives way to shape_for_overwrite, which sets the target shape and keeps the storage when it is big enough. I could have kept make_image and then moved the result into out, but that would allocate every time and defeat the purpose. The cost of skipping initialisation is that every element must now be written explicitly. The worst case is an empty tap list for a row or column. A freshly zeroed buffer used to hide that, and now those rows have to write zeros themselves or stale data leaks through. The same applies to the zero-size source. The same-size path, which copies, must also write into out rather than assign a new vector. If out aliases src, the first write would destroy the input, so that is an internal_error at the top.

The header needs comments saying the values are the same, the storage is reused, and out must not be src. The implementation will probably need filter.h for shape_for_overwrite. That is worth checking when I get there.

For tests, I'll fill out with NaN before each call, since NaN fails any equality and so any element left unwritten shows up. I'll run several stale storage sizes: 0, 5 and 5000 values. The cases cover shrink, enlarge, same size, wider-but-shorter on one channel, and an empty source that is widened. Each case checks the shape and the data against both the resize and resize_bilinear allocating results. A separate test calls resample_separable directly with explicit tap lists that include an empty row list and an empty column list, plus a negative weight, into a NaN-filled image of 100 values. It also checks that resizing an image into itself throws InternalError.